The process runner cannot hand any data to a child's standard input: stdin is always the null device. Callers such as the validator must squeeze everything onto the command line, which has length limits and suits large or binary payloads poorly. I want callers to be able to supply input bytes that reach the child's stdin while its output and error streams are still captured under the same timeout. A child that ends without reading everything must not deadlock the runner or take the parent down with a signal. When no input is given, behaviour should stay as it is.

Today `runProcess` opens `/dev/null` as fd 0 through the spawn file actions, dup2s two pipes onto stdout and stderr, and makes the read ends non-blocking. It then runs a poll loop that drains both pipes into the result under a deadline from the current clock until the child exits. There is no path for data to reach the child. The comment on `SpawnSetup` even describes stdin on the null device as part of the shared setup.

The need comes from callers wanting to send a request to the child rather than pass it as arguments. The validator side is probably being taught to read NUL-separated texts from stdin up to a size cap, so the runner has to deliver those bytes and then signal end of input.

The obvious approach is another pipe, but writing to a pipe whose reader has gone raises SIGPIPE. Avoiding that would mean changing the process-wide signal disposition, which is intrusive for a library routine. A Unix socketpair lets me use `send` with `MSG_NOSIGNAL`, so a vanished reader shows up as an error on that call only. `MSG_DONTWAIT` makes each send non-blocking without an fcntl. I shut down the unused direction on each end, so the child cannot write back and the parent does not read. `SOCK_CLOEXEC` ensures only the dup2'd copy reaches the child. Writing everything up front before polling would deadlock once the child fills its stdout pipe while we block on its stdin. A writer thread would work, but the loop already exists, so the input end just becomes one more pollfd watched for `POLLOUT`.

`feed` writes as much as the socket accepts, retries on EINTR, and returns true only when the socket would block. Once the input is fully written, or the send fails with something like EPIPE, I close the write end. That gives the child EOF, and the end drops out of later polls. If the child exits early, poll reports an error or hangup in `revents`. I react to any nonzero `revents`, so the failing send closes the end. The parent must close its copy of the read end right after spawning. Otherwise the peer stays alive and sends keep buffering instead of failing. Empty input keeps the old `/dev/null` path, so nothing changes for existing callers. Loop termination still depends on the output streams and the exit, and the deadline still bounds a child that never reads. I should confirm that an open input end cannot hold the loop open on its own.

Beyond this function, the options struct needs an input string, probably in the header. The fds array grows to four, and `sys/socket.h` is needed. The `SpawnSetup` comment drops its mention of stdin, since stdin is now decided per call. The validator's caller then passes its request this way, and error messages shorten long item names, which is a separate concern.

Tests should cover several cases. Piping input much larger than a socket buffer through `cat` should return it byte for byte, which exercises partial sends interleaved with draining. `cat` should also terminate, which proves EOF is delivered. A child that ignores stdin and exits at once, given large input, should leave the parent alive with the exit code recorded. Empty input should still give the child an immediate EOF. A child that never reads should still be stopped by the timeout.